On Windows, the page's calls to the bridge are numbered from 1 again each time a document loads. An answer that is still on its way when the page reloads or navigates can therefore reach the new document. There it settles whichever new call happens to have the same number, with a result that belongs to a different request. Each document's calls should be told apart from those of any earlier document, so that a late answer meant for an old page is ignored. The new page's promises should only ever receive their own answers.

Today the injected send function keeps a counter `last` and posts "<number> <request>". The host's `parse_page_call` accepts only decimal digits before the space, at most 15 of them, and folds them into a `std::uint64_t page_id`. `ReplyTable::answer` echoes that number back as a bare JSON number in `{"id":...}`. A reload builds a fresh closure with `last` at zero and an empty `pending` map. An answer from the old document that is delivered after the new one starts matches the new call 1, 2 and so on, and resolves the wrong promise. The cause is that the id says nothing about which document issued it.

I want each document to carry a random key of its own. I make 8 bytes from `crypto.getRandomValues` and write them as 16 lower-case hex digits. The id becomes "<key>.<number>", so nothing from before a reload can share it. The id is no longer a number, so `PageCall` and `ReplyTable::Entry` hold it as a string (`id` and `call_id`). The reply writes it with `json_string`, so the page gets back a string it can look up in `pending` exactly as it stored it. The parser accepts only digits, a–f and dots, and builds the string character by character. That keeps whatever the page sends inside a narrow alphabet before it is echoed back. The length bound moves from the bare 15 to a named `max_call_id_length` of 40, which is 16 hex digits plus a dot plus the counter, with room to spare. The comment on the transport header needs to describe the new id shape.

Edge cases: an empty id, no space, or any upper-case or other character still gives nullopt. The page must compare ids as strings, so its message handler probably needs a look to make sure it uses the id as given. Tests should pin down that parsing keeps the key-and-number form intact and rejects disallowed characters and over-long ids. They should also check that the answer carries the id as a quoted JSON string.